The user management list loads every column of the user table. Now that each user record also keeps a session key written at first login, that key would show up in the list, and an administrator could read or overwrite it there. The list should show only the user's own fields.

The user form opens with "select * from UserInfo" and labels UserId, UserName and UserPassword through setFieldDisplay. The table now gains a key column. BindSession fills it on a record's first login. SessionEndedText then looks the user up by that key to tell whether the record under the current id is still the same one. With select *, the column lands in the form's dataset. An edit there would end a live session, or tie it to a different record.

Hiding the field through the display settings would still leave it in the dataset, where saving, exporting or printing could pick it up. So I'll name the columns outright: UserId, UserName, UserPassword, isKDPrint. New users added through this form get an empty key, and BindSession fills it at their first login. I still need to check that the user list's export and print use only these columns. A test should pin down two things: the key column is absent from the form, and editing a user leaves the stored key unchanged.